MIDI state lives in process-wide singletons for the input and output ports. Every window, test and benchmark therefore shares one hidden global that they cannot own or reset. The settings-window test should give its main window its own MIDI session, one the test controls and that lasts as long as the window.

Right now the settings-window test calls midi::installRecordingBackend() with no arguments in initTestCase. Its open() helper builds TfrmMain with a default constructor, so the window reaches MIDI through the global port instances. Now that TfrmMain takes a session reference and installRecordingBackend takes the session it installs into, this test has to hold a midi::MidiSession of its own and pass it to both. I'm making it a plain member of the test object rather than a function-local static. The test object lives across all test cases, so the session outlives every window that open() returns, and the recording backend installed once in initTestCase stays attached to that same session.

Declaration order still needs a check. Any window open() hands out is a local unique_ptr inside a test slot, so it goes away before the test object does. The other window tests follow a different pattern: they hold the window as a member declared after the session. A test should pin down that windows still open and run against the recording backend, with the ports not opened at start.